CSV exports write every text cell exactly as shown. When a spreadsheet program opens the file, a cell starting with something like "=" is read as a formula, not shown as the text from the report. By default, CSV export should neutralise such cells. `reportctl export` should accept `--raw-values` for users who want the cells written exactly as shown.

Today `ExportReport` takes only the document, the path and progress, and `ExportTable` takes those and the format. `CsvSink` passes each field straight to `AppendCsvField`, so a text cell that starts like a formula lands in the file unchanged. I will carry the caller's choice as a `control::CellValues` value from `ExportFromParameterText` through `ExportReport` and `ExportTable` into `CsvSink`. A named enum reads better at call sites than a bare bool. Defaulting it to `Guarded` means existing callers get the new behaviour without edits. PDF ignores the choice. XLSX is the same either way because it stores text cells as strings, so only the CSV sink takes the value.

The sink needs each column's `numeric` flag, recorded in `begin`, so that an ordinary negative number like "-5" is not altered. Tests should check three things: a "=…" text cell is neutralised by default and kept with `Raw`, numeric columns pass through untouched, and XLSX and PDF output does not depend on the choice.